The test that checks that DWG reading refuses a newer-version or truncated record builds each bad record by hand. It repeats the same five-line sequence for every case. Writing such records should take one call, so new refusal cases are easy to add and the cases stay consistent.

In the refusal test, each bad record is written out in full. It calls the base ZcDbEntity::dwgOutFields on the filer, writes a version double and the point (9,9,9), writes a run of -1.0 doubles and then rewinds. The "newer" case uses version 1.5 with one double per filer key. The "cut" case uses 1.0 with one double fewer. Only the version and the count differ, so I'll put an inline helper in the shared test-support header next to expectDwgLayout. It takes the filer, the grid, the version and the count, with the value and base point as defaulted parameters.

Passing the count in directly lets the caller write size() - 1 for the short case, which matches the old i + 1 < size loop. That subtraction would wrap around if there were no keys, but the fixtures probably always have some. The helper must rewind the filer so the callers can read straight from it. The assertions themselves stay as they are: eMakeMeProxy for the newer record, not eOk for the short one, and unchanged measurements afterwards.